The menu test compares `menu_text()` against text ending each line in a bare "\n". Once the console's line ending is platform dependent, as on Windows, the expected text no longer matches. The test should follow whatever line ending the console actually writes, so it passes on every platform.

The test `IsTheHeadingAndTwelveLinesOfFiveEntries` builds the expected menu as one literal with "\n" after each line and compares it directly with `menu_text()`. If `menu_text()` now ends each line with the console's line ending, and that ending is "\r\n" somewhere, the literal no longer describes the output. I don't want to keep two copies of the menu, and I don't want to hard-code "\r\n" behind a platform check. Instead I'll take the constant `base::line_end` from "base/console.h" and produce the expected string from the existing literal, swapping each '\n' for it.

This keeps the readable literal as the single source of the menu's content. The test still checks every entry and every line break. It does so against the same constant that the production code probably uses, so one constant decides both sides.

Multi-byte Chinese text passes through untouched, because only the '\n' byte is replaced. If `line_end` turns out to be "\n", the expected string comes out identical to the literal.